Several source files are not formatted the way our formatter expects. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and in one test the include and using-declaration order differs from what the tool produces. Running the formatter over the tree gives a noisy result, which hides real edits in review. The aim is to bring these files in line with the formatter's output without changing behaviour.

This is purely a layout fix. In this file, the wait loop in StopSignals splits the computation of the remaining milliseconds inside the duration_cast call. The formatter wants the break after `=` so that the duration_cast call stays whole. In WallTime the snprintf call that appends ".%03dZ" is wrapped even though it fits within the limit, so I join it onto one line. The same applies to the source->Read call in RunListenCommand. Say goes the other way: its one-line body is over the limit, so it becomes a normal braced block. Every token stays the same. Only whitespace and line breaks move. The format string, the `% 1000` millisecond arithmetic and the `left.count() <= 0` break condition are untouched.

The same formatting pass touches other files. In the stretch tracker, the nth_element call is rewrapped and the trailing comments on groups_ and merged_ are realigned. The live decoder gets a braceless `if`/throw split, a rewrapped ternary around avio_alloc_context, and a rebuilt timeout message. WindowFollower::Heard has its signature rewrapped. In the listen test, the gtest/gmock includes are sorted into the system block and the two using-declarations are reordered. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run afterwards reports no further edits.